Several source files each carry their own private copy of a whitespace-trimming helper, and the log-line formatting and file-append code is duplicated as well. In this file, HelperConnection has its own trim for systemctl output. The copies can drift apart and have to be maintained separately. The wanted outcome is one shared text utility that all these places use, with the same trimming behaviour as today, so systemctl answers and error text are read exactly as they are now.

At the moment this file defines an anonymous-namespace trim(std::string_view). It strips the blank set " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. SystemdRegistry::state uses it to read the is-enabled and is-active answers. switchTo uses it to decide whether the combined output is non-empty enough to return as the error text. HelperService has an identical copy, and another file has a trimmed(const std::string&) with the same blank set. So three copies of one behaviour exist.

I'm moving this into a shared Core/Text.h that provides trimmed. Every caller includes that header and drops its local copy. I'm choosing the name trimmed over trim because one existing copy already uses it, and the name reads as returning a new value. The shared version must keep the exact blank set. If it didn't, the comparisons against "enabled", "enabled-runtime", "active" and "not-found" could change, and so could the empty check that handles older systemctl printing nothing. The shared function probably needs to accept both std::string and string_view arguments. Here it is passed stdout members and the result of combined(), so I need to check that the parameter type accepts those without awkward conversions.

The same shared header also takes over log formatting and file appending. ActionLog loses timestamp and its append loop. The HelperLog test switches from HelperLog::line to logLine, which keeps the "time, two blanks, message, newline" form. Tests for trimmed should cover leading and trailing mixed whitespace, an all-blank input giving an empty result, and interior spaces being kept.